When a large LOB is fetched in pieces through the JDBC bridge, for example a whole BLOB converted to hex text in one go, the buffer used for the piece stays allocated until the row is released. Memory use should fall back once such an oversized piece has been read.

In BinaryPiece the piece is copied out of a Java byte array into the caller's buffer with repeated GetByteArrayRegion calls. The per-row holder `hs` keeps a `buffer` and `bufferLength` between pieces so the next piece can reuse them. That reuse helps with modest chunks. When a driver hands back an entire value at once, though, the kept buffer is as large as the value itself, and it lingers with the held LOBs until the row goes. A few wide rows can pin a lot of memory that way.

I don't want to drop the reuse altogether, so I'm adding a size cap of 16 MiB. After the copy loop, if `hs->bufferLength` is above the cap, I reset `hs->buffer` and set `bufferLength` to 0. The next piece then allocates fresh instead of reusing. The terminating zeros and the `h.pos` update still run afterward as before. I still need to check how `buffer` is filled, to confirm that resetting it really releases the Java-side array or reference, and to confirm that a zero length forces a reallocation. A test should read a value larger than the cap and check that the holder is empty afterward. A second test should check that a small chunk is still reused.